Arrays the player builds itself, such as array literals, always take the prototype of the built-in Array. A script that replaces or deletes the global Array expects new arrays to follow whatever Array is now, including having no prototype at all.

Right now makeArray hands every new ArrayObject prototypes_.array, the prototype saved when the globals were installed. So if a script assigns a new function to Array, or gives Array a new prototype, or deletes Array, arrays built from literals still inherit the old methods. I want makeArray to look up the global "Array" as an own property of global_ at the moment the array is built, then read that object's own "prototype". If Array is missing, is not an object, or has no prototype object, the array gets a null prototype instead of quietly falling back to the saved one. That fallback is the behaviour the script overrode.

I'm keeping the lookup as a private helper, currentArrayPrototype, and adding a note in the header that makeArray follows the live global. It only looks at own properties, so it never runs getters or scripts. Every caller of makeArray probably picks this up, and I should check whether any of them should keep the built-in prototype. Tests should pin four cases. A replaced Array.prototype shows up on a literal's methods. A deleted Array gives a literal with no prototype. A non-object Array also gives a literal with no prototype. An untouched environment still behaves as before.